The countdown control is still called TWait, and its callback types are TWaitEvent and TWaitNotifyEvent. These Delphi-style T-prefixed names are out of step with the rest of the UI components, which are moving to plain descriptive names; the scrolling panel, for example, is becoming CreditsPanel. Callers and tests have to spell the old names. Rename the control to WaitControl and its callback types to WaitEvent and WaitNotifyEvent. Its behaviour must not change at all: counting, timeout, early stop by the socket, swallowing input during the modal wait, and painting all stay the same.

This file implements the countdown control. Today the class is named TWait. Its constructor creates a message window for the Windows-style timer and sets up a Courier 8-point font and a solid brush. WindowProc routes WM_TIMER with kCountdownTimer to TimerTick. SetTimerEnabled starts the timer with an interval clamped to at least kShortestInterval. Start parses the caption and falls back to 15 when it parses to zero. Stop sets ModalResult to mrStopped. RunModal swallows input while it waits, and paintEvent draws the shrinking bar. None of that needs to change. The only thing wrong is the name, a leftover T prefix that the rest of the components are dropping alongside this one.

I considered a type alias that keeps TWait pointing at the new name. It would let old call sites compile, but then two spellings would live on indefinitely. There are only a few users (the header, the tests and probably wherever the socket is handed its wait control), so a clean rename is cheaper and leaves one name. I also considered renaming the F-prefixed members such as FCaption, FInterval and FTimerWindow. I'm leaving them alone so this stays a pure rename of the type and its callbacks, which is easier to review. The header comment explains that the socket reaches the control through the WaitCountdown interface. That interface name stays, so the socket side probably needs no change beyond where a concrete instance is constructed, and that still needs a look.

In this file every out-of-class definition qualifier changes from TWait:: to WaitControl::, covering the constructor, destructor, WindowProc, SetTimerEnabled, SetInterval, SetCaption, Start, Stop, TimerTick, RunModal, ResetCount and paintEvent. The bodies stay identical. The header renames the forward declaration, the class, its constructor and destructor, and the aliases TWaitEvent and TWaitNotifyEvent, which become WaitEvent and WaitNotifyEvent. The OnWait, OnWaiting, OnWaitStart, OnWaitStop and OnTimeout members keep their names but take the new types. The enum values mrNone, mrStopped and mrTimedOut stay, now qualified as WaitControl::mrStopped and so on.

The only edge case is missing a spot. The callback signatures take the sender as a pointer, so any lambda that names the type explicitly must be updated. Comments that mention TWait by name should change too, or the documentation drifts from the code. A search for "TWait" across the project should come back empty afterwards.

For tests, the existing countdown suite is the right guard, and its expectations must stay numerically identical. Start from an empty or non-numeric caption counts from fifteen. RunModal with interval 20 and caption "5" yields the exact event sequence ending in "timeout 5" and mrTimedOut. A socket arriving at its state or line stops the count with mrStopped and leaves the caption at "5". A failed connection ends the wait early. Only the type spelling in those tests changes, and if they pass unchanged otherwise, the rename has preserved behaviour.